The JSON game description cannot describe paths today. Anyone building a data file from a description gets no path list, even though a game built in code can carry one. I want a top-level "paths" array in the description. Each entry is either null, meaning an empty slot at that index, or an object with name, kind, closed, precision and a list of points. A point is [x, y] or [x, y, speed], and speed defaults to 100 when left out. A missing name should fall back to a name built from the index. Malformed points must be refused with a clear reason, so that descriptions reach parity with games built in code.

ParseGameDescription runs a series of section parsers: ParseTimeLines, then the "order" list, among others. Each one pulls an array from the root with Array and fills the Game, using helpers like Get and GetText that report problems through Ctx. Nothing reads "paths", so a description has no way to set game->paths or writePaths. I will add a ParsePaths step right after ParseTimeLines and follow the same convention. If Array returns nothing, I return whether c.error is still empty, so an absent section is fine but a wrongly typed one fails. Once the section is present I set writePaths. That way a description with a "paths" key produces a path chunk even if the array is empty, which matches how the in-code game sets writePaths explicitly.

A null element becomes a Path with present set to false, so the indices stay aligned with the slots. For a real element I read name as an OptString and fall back to "path" plus the index. kind, closed and precision go through the existing Get. The points array is optional, but if the key exists with the wrong type, Array will have recorded an error, and I check for that. Point coordinates are floats, and the int-oriented Get won't do for them, so I add a small Real helper. It accepts json int or double and otherwise fails with "\"points\" must be a number". Each point must be an array of length 2 or 3, or I fail with "each path point is a list [x, y] or [x, y, speed]". Speed keeps PathPoint's default when omitted, which I expect is 100, and I should confirm that.

In the test, I will extend the equivalence case. It should have a null slot plus a path with one two-element point and one three-element point, so that I can check that the built file matches an in-code game where the first point has speed 100. I will also add two refusal cases, one for a one-element point and one for a non-numeric coordinate, matched on their messages.